When an auxiliary block in a frame ends exactly on the frame's last byte, with its CRC in the final two bytes, the decoder's auxiliary scan may look at memory past the end of the frame buffer. Such a frame should decode cleanly: the block is reported once, its CRC counts as good, and nothing beyond the frame is read. This matters because a frame buffer can sit at the end of mapped memory, where a stray read crashes the program.

The existing test AuxiliaryScanStopsAtTheFrameEnd only checks that the scan reports at least one block and that the last one reported is not at position 460. It says nothing about whether the scan touches bytes past the buffer. My guess is that the scan's bounds check comes after it reads the next block header or length byte, or that its comparison is off by one at the frame end. That would read one or more bytes beyond the frame when a block fills it exactly. I need to check the decoder's loop condition against kRawFrameSize and change it so every read is bounds-checked first. Whether the block that ends exactly at the end counts as complete has to stay as it is. Validating its CRC must still work.

An ordinary test buffer would not catch an overread, because the bytes after it are usually readable. Sanitizers are not always on. So the test maps two pages, makes the second one PROT_NONE, and places the RawFrame with placement new so its last byte is the last byte of the readable page. Any read past the frame then faults in every build. PutAux at offset 299 with a 197-byte block ("05" followed by 195 zeros) plus 3 bytes of framing ends at 499, so it should return kRawFrameSize. The test pins that end position, then exactly one auxiliary entry with crcOk true, and unmaps afterwards. This needs <sys/mman.h>, <unistd.h> and <new>.